The main window carries its own enum of file kinds, copied from the kind numbers, and works with plain integers. Opening a file turns the registry's kind into a number and then looks the number up again, with a silent do-nothing path if the lookup fails. It also tells an open editor's kind only from the first letter of its caption. I want the main window to work with the registry's kinds directly, and each editor to say which kind it edits, so the kinds are defined in one place. DetectFileKind must keep returning the same numbers, with -1 for none.

Today TMainForm declares KindUnknown, KindScene, KindWeapons and KindVehicles as aliases of KindNumbers. DetectFileKind probes the first four bytes and asks EditorKinds::Of(Kinds::OfBytes(first)) for a registry row. It then reduces that row to its Number, or KindUnknown. OpenFile compares the number against KindUnknown and passes it to CreateEditor, which calls EditorKinds::Numbered to get the row back and quietly returns if it gets none. The row is thrown away and looked up again. That makes a failure path that should never happen and keeps a second copy of the kind list in the header.

I'll split the probe into a function that returns the row pointer, null for no kind. DetectFileKind becomes a thin wrapper returning kind->Number or -1, matching its header comment, so existing callers keep the same numbers. CreateEditor takes a const TEditorKind& and no longer needs the null check, since OpenFile already rejects a null kind with the "Unknown File Type" warning. Passing a reference rather than a pointer makes "no kind" impossible at that point. CreateSceneEditor and its two siblings get their row from EditorKinds::Of(&SceneKind) and the like. That means the main form source pulls in the scene, vehicles and weapons adapter headers, probably where those kind objects are declared. The KindNumbers include goes, and a forward declaration of TEditorKind suffices in the header.

For editors, TEditorWin gets a virtual returning its TFileKind, null by default, and each of the three windows overrides it with its own kind. The caption stays: it still begins with the kind's CaptionPrefix. A child whose caption does not begin as its kind's does counts as of no kind. OfAKind switches from EditorKinds::OfCaption to EditorKinds::NamesAKind. I still need to check that NamesAKind and the other places that walk MDI children agree with that rule.

Tests should pin down several things:
- DetectFileKind returns the same numbers as before for each kind.
- It returns -1 for a file that cannot be opened, one shorter than four bytes, and one of no kind.
- OpenFile on an unknown file warns and opens nothing.
- Each Create*Editor opens a window whose caption starts with the right prefix and whose reported kind matches.